When a run replaces an output folder, the clean-up of the previous result deletes every listed file still present as a regular file at that path, even one rewritten or swapped by someone else after the folder was accepted. It should remove only files that are still the same as when they were checked, and leave changed ones in place with a note saying they changed during the run.

Today CheckTarget stores the list in listed_, CheckContents only uses it to reject foreign entries, and RemovePrevious passes that list plus kMarker to folder_removal::RemoveListed. RemoveFile there lstats each entry relative to the opened folder, refuses anything that is not a regular file, and unlinks otherwise. A file that was replaced or rewritten between acceptance and the swap is a regular file too, so it gets deleted. That is the cause. I will record, for every listed file and the marker, its device, inode, size and nanosecond mtime from lstat in CheckContents. Then RemoveListed takes that map instead of a path vector, and RemoveFile compares before unlinking. The check now lives in the clean-up code, not in OutputFolder. Comparing content hashes would be costlier. Inode alone misses an in-place rewrite, and size plus mtime alone miss a swapped-in file.

Because CheckContents now fills checked_, it can no longer be const. The header must include sys/stat.h for struct stat. The marker goes into the map through the same path as listed files, so it must be a regular file to be checked. Otherwise it is reported as foreign. An entry that is listed but is not a regular file, such as a link, is still reported as foreign, as before. A test should accept a folder, then rewrite one listed file and replace another with a new file, run the swap, and check that both remain with "changed during the run" while the untouched files and their emptied folders are gone.